Scenes that seed randomness from the current time each repeat the same "scale the time, take the floor, turn it into a seed" step by hand, as in the static channel and the library glyph bursts. This should be one shared step so both always agree, including on negative, huge or NaN times.

Today drawChannel_Static seeds its SplitMix64 with wholeSeed(std::floor(60 * t)), and ForgottenLibraryScene::spawnGlyphs follows the same pattern with a scale of 10000. Each call site does the scaling and flooring itself, and only then passes the result to wholeSeed, which maps a value to its integer part or to 0. The comment here says a negative time seeds as 0. I am folding the multiply and floor into a helper that takes the time and the rate, birthSeed(t, 60). That way no call site can forget the floor or apply the scale in the wrong order.

The helper has to keep wholeSeed's edge behaviour. Negative values, -1e300, values at or above 2^64, infinity and NaN all give 0. Exact large values must still come through, for example 9007199254740993.0 at scale 1024. The test should also pin the flooring: birthSeed(0.99, 60) gives 59 and birthSeed(2.50009, 10000) gives 25000. The old wholeSeed test is renamed and rewritten around birthSeed. Other users of wholeSeed probably need a look too.